The scope that makes image-stream outputs private currently works by tightening the process's file-creation mask, which every thread shares. While one is alive, any file created elsewhere in the process comes out owner-only. That includes files from other threads and from a question's event loop that runs inside the scope. The wanted behaviour is narrower: only the files this thread creates through the file system's Create are made owner-only, whatever the mask. Every other file keeps the mode the process's mask gives it.

Today TPrivateCreationScope's constructor reads the mask with umask(077), then sets it to the old value ORed with 077. The destructor puts the saved value back. Because umask is process-wide, the tightening reaches every creation on every thread while the scope lives, not just the image stream's files. There is also an awkward moment between the two umask calls, and that call pattern is the only way to read the mask. The header comment already admits that a scope "spans the creation only", but a question's event loop runs inside it, so unrelated files pick up the private mask too.

Instead I'll keep a thread_local flag, read through a small accessor, and have RealFs::Create pass mode 0600 instead of 0666 when the flag is set. Create already uses O_EXCL, so the file is new and the mode applies at creation, with no chmod race. The scope saves the previous flag value and restores it, so nested scopes still behave. previous_ becomes a bool. The caveat is coverage: only creations that go through Fs().Create get the private mode now. I need to check that the image stream's outputs actually go through it and don't open files directly. Create_Private_File stays as it is. The header comment needs rewriting to describe the new behaviour.

The test sets the mask to 022 and opens a scope. Inside it, the test creates one file through Create, one with raw open on a separate thread, and one with raw open on the same thread. After the scope it makes a fourth file through Create. Only the first should be 0600; the other three should be 0644. The test also checks that the mask is still 022 afterwards.